The menu lexer tests are long and repetitive. Each one opens an input, then reads token after token, with a separate assertion for every return code and every word or string. Comment handling and quoted-string handling are each split over several tiny tests. The intent is hard to see, and a case can stop reading early without checking what follows. I want each scenario to be a single readable expectation of the whole token sequence through to the end of input, with related cases grouped. The behaviour covered should stay the same or grow.

Right now the lexer tests in this file drive `readWord` and `readString` by hand. Each call's return value is compared with 0, `TOK_OPEN` or `TOK_END`, and the filled buffer is then checked with `EXPECT_STREQ`. Comment behaviour is spread over three tests: words, keywords and comments; a comment at end of input without a newline; and a comment directly followed by a newline. Quoted strings are spread over four tests: blanks, braces and newlines kept; a long string truncated to 79 characters; an unterminated quote; and a lone opening quote. Most of the text is boilerplate around one or two facts per test.

These tests want to say "this input lexes to this sequence". So I'll give the `ReaderFixture`-derived `MenuLexerTest` two protected helpers that drain the input and render it as one string. `words` calls `readWord` until it returns `TOK_END`. A word (code 0) is appended followed by a space, and any other code is appended as its number in brackets. `strings` calls `readString` while it returns 0 and wraps each string in brackets. One `EXPECT_EQ` then pins down the whole sequence, including that nothing unexpected comes before the end. The old hand-written tests sometimes skipped that check. The sibling tklex tests are moving to a similar "code:token" rendering, so the style stays consistent.

Rendering non-word tokens as raw numbers relies on the codes: `TOK_OPEN` is 1, and the closing brace is probably 2. Writing "[1]" and "[2]" in the expectations is terse, but it keeps the helper independent of a name table. A word that happens to be empty would still show as a lone space, which is distinguishable. Brackets around strings let the empty strings from `""` and `''` show up as "[]". Embedded newlines, quotes and pipes also show up clearly inside them.

I'll fold the comment cases into one test about comments running to the end of the line wherever a token may begin. I'll also extend the third input with a trailing `}`. That shows a keyword right after a comment-terminated line still comes through as a code, not as text. The quoted-string cases go into one test. The long case should make clear that the 120-character text keeps its first 79 characters and the remainder is consumed, so the next read yields "next". The unterminated case should show end of input ending the string. A lone `'` should yield exactly one empty string and then end.

Calling `open` several times in one test is new here. The tklex fixture's `open` is being taught to close a previous stream first. `ReaderFixture::open` probably needs the same treatment, or it leaks a stream or reads from the stale one. That still needs a look before I rely on it.

The helpers use an 80-byte buffer, matching the old tests, so the 79-character limit still holds. The expectations must cover everything the separate assertions checked: "Main [1] Sub Next ", "A ", "A B [2] ", and the string sequences. Then no coverage is lost in the merge. The integer, control-character and read-int-or-string tests stay as they are.